PJLink projectors in the console's list never show their PJLink error status: the record keeps no error summary from a poll. A projector that reports no error status should show nothing. There is also no way to ask whether an address is already being monitored, which adding PJLink projectors from the UI needs.

Today Monitor::OnPoll fills a PJLink record's lamp hours, firmware version and projector name from the parsed status, but it never touches the error fields. So record->pjlinkErrors stays as it was. I'll rebuild it on each stored poll as one digit character per state in status.errors. When the optional is empty, the string must end up empty rather than stale. A test should cover both cases: a status with errors gives the expected digit string, and a later poll without errors clears it.

Separately, the new "Add PJLink Projector" dialog probably needs to skip or flag addresses the monitor already watches. Addresses() would work but copies the whole list, so I'll add Knows(ip) behind the same mutex_ and check projectors_.count. Passwords is also getting a mutex, because polling reads it while a dialog sets it.